Read-only access to a value tree is not really read-only. A const `Value` still hands out owning, mutable handles to its list or object, so code that only looks at a tree can change it or keep it alive. Read-only access should give a non-owning, read-only view. Owning or mutable handles should need a mutable value.

Today `asList()` and `asObjectPtr()` on a const `Value` return shared, mutable handles. So `RuleSet`'s constructor and `Manifest` can take `manifests_->Get(name)` as a const `Value` and still get the `ObjectPtr` that `plan()` and callers need. `checkBundleDepth` takes a shared handle only to call `.get()` for an identity pointer. Once the const accessors return plain read-only pointers, these call sites split. Where ownership is really needed, I bind to a non-const `Value` instead. In the constructor and in `Manifest`, `manifests_` is an `ObjectPtr`, so `Get` should probably already yield a mutable `Value*`. In `checkBundleDepth` I drop `.get()` and cast the raw list pointer directly.

I don't want to cast away const or add a const `ObjectPtr` overload here. That would reopen the very hole being closed. The same edits run through every caller that took `.get()` for identity, and callers that used `use_count` either bind a non-const `Value` or call `owners()`. A test should check that shallow-sharing detection in `checkBundleDepth` still matches by address. It should also check that `Manifest` still returns the shared manifest object itself, not a copy, for both server and client.